The fuzz harnesses spell out the pipeline's work-file names as raw string literals, such as "quilm2.tmp", "splice.tmp", "0.fastq" and ".r". If the pipeline renames a file, the harnesses keep writing inputs the stages never read. They should take these names from the single place the pipeline defines them.

This harness writes the fuzzer's second and third parts into the scratch folder as "quilm2.tmp" and "splice.tmp", then calls compare_quilm2splice on that folder. These literals only match what the splice stage expects by coincidence. If someone renames a work file in the pipeline, the harness quietly writes to a file nobody opens. The fuzzer then covers only the missing-file path and reports nothing. Several sibling harnesses do the same with "0.fastq", ".r", ".fastq" and "splice0.fastq". The round-trip helpers also keep a private kSegmentIndexFile.

I'll pull all of these names from one shared common header. In this file that means the mapped-hit and spliced-hit constants in place of the two literals. The "result" output name is only harness-local, so it stays a literal. I'll drop the fuzz-local kSegmentIndexFile so there is one definition. The "cycle.fastq" the combine harness wrote now becomes the shared read file name, which needs a check against what result_combine really reads. A build plus a short fuzz run should show the stages reaching real parsing, not failing on an absent input.